The library-settings tests still talk to the configuration store through the old confighelper helpers: registry paths come from the confighelper paths header, and numbers are written with the free-standing WriteRegistryNumber call, which returns a bare integer. The rest of the tests now reach the store through the platform store layer, with its own key paths and handle-based access. These tests should do the same, so that the whole suite uses one way into the store. They should still check the same defaults and stored values.

Right now the first test deletes the SNMP key by the unqualified kSnmpKey from confighelper/RegistryPaths.h. The second test seeds three numbers with WriteRegistryNumber, checking each against 0. That helper opens and closes the key on every call. Its 0 result is a magic number, not the store's own status. The other test files are moving to plat::kSnmpKey, plat::kAdapterOnlyKey and friends from platform/store/StorePaths.h. They also use plat::StoreKeyHandle for reads and writes, so this file is left as the odd one out and keeps the old header dependency alive.

I'll swap the includes for StoreKeyHandle.h and StorePaths.h and qualify the key as plat::kSnmpKey in the delete call. For the writes, I'll create one handle on the SNMP key with StoreKeyHandle::Create. Create rather than Open matters here because the first test deletes the key, so it may not exist when this test runs. I'll ASSERT_TRUE on the handle before using it. The three WriteNumber calls are then compared to plat::kStoreOk instead of 0. That reads as intent and doesn't rely on the two happening to match. The handle goes out of scope at the end of the test. I should check whether the handle needs to be closed before LoadLibrarySettings reads the values. Probably writes are visible right away, but it's worth confirming.

The assertions stay as they are: the defaults with the key missing, 7 winning for UdpTimeOutInterval, and UdpTotalRetries stored as 0 still coming back as 1. AutoDetectTimeout is seeded with 3, so it should keep its existing expectation. Nothing in the behaviour under test changes. The point is only that the setup goes through the new store access.